The stock-in kind-name maintenance, both the list and the rename, only works against the StockType table. Shipment kinds (ShipmentType) need the same "list and rename names" dialog. That should come without copying the queries and dialog, and the existing 入库类别名称 screen should behave as it does today.

Today the queries header declares kindNames() and renameKind(db, stockTypeId, name). The SQL for both names StockType, StockTypeID and StockTypeName directly. StockTypeNamesDialog also hard-codes those field names for captions, sort and the current value, and hard-codes its title text. A shipment-type version would mean duplicating all of this. Instead I describe a kind table by its table name, id field and name field, and pass that description through. I give it a StockKinds default so current callers keep compiling and keep hitting StockType. The SQL is built with arg() from these names. That is fine because they come from constants in code, not from user input, and the values stay bound parameters.

The dialog gets a constructor that takes the table, object name and caption. The old constructor delegates to it with StockKinds, "TFm_StockType" and "入库类别名称". It also keeps m_kinds and m_caption so editCurrent and rename use the right fields. Tests should check that the generated SELECT and UPDATE for StockKinds match the old statements exactly, and that a ShipmentType table renames the right row.